In the updater, a manual MIDI rescan does not reopen the chosen input and output devices, even when the system's ports have changed since the last rescan. Replugging a device and then asking for a rescan can leave the updater holding a stale connection. A rescan after a port change should reopen the chosen devices by name. A rescan with no change should leave them as they are.

Today the main loop handles MidiRescanCommand by calling takeMidiDevicesChange() and throwing away its result, then calling rescanUpdaterDevices(). That function calls rescanMidiDevices() with no argument and rebuilds the menus only if that reports a change. After the command, the loop also checks takeMidiDevicesChange() on its own and rescans when a change is pending. So the manual path consumes the "ports changed" signal but never passes it on. The rescan cannot tell a real port change from an idle request, and the later check finds nothing left to act on.

I give rescanUpdaterDevices a portsChanged parameter and pass it through to rescanMidiDevices. The manual command then passes the value that takeMidiDevicesChange() returns, and the automatic path passes true, since it only runs when a change was taken. I keep the flag explicit rather than reading the change inside the rescan. Taking the change is consuming, and the post-command check must keep its ordering after update waits. rescanMidiDevices in the other file has to accept the flag and reopen the chosen devices when it is set. A test should check that a manual rescan after a port change reopens the devices, and that a rescan with no change does not.